The report helpers leave out part of the cellular carrier data. CTCarrierName returns the carrier name from the device profile. CTMobileNetworkCode and CTCountryCode always return nothing, so reports never carry the mobile network code or the mobile country code, even when the device knows them. Both values should come from the current device, in the same way as the carrier name, and should be absent when empty. Gzip compression of report bodies should also go through the project's shared compression support instead of local zlib handling. An empty body must still stay empty.

Today CTCarrierName wraps os::Device::current().profile().carrierName in nonEmpty, but CTMobileNetworkCode and CTCountryCode are hard-coded to std::nullopt. The device layer can report the network and country codes, so I will read mobileNetworkCode() and mobileCountryCode() from os::Device::current() and pass them through the same nonEmpty helper. That way an empty string still means "unknown" and becomes nullopt. I still need to check that those accessors exist on the device and that the test profile fields feed them. The test should set a carrier name, a country code and a network code on a scoped device profile and check that all three helpers return exactly those strings. Using a non-ASCII carrier name is worthwhile, because it shows the text passes through untouched.

DUVGzip currently runs its own zlib deflate loop: windowBits 31 for a gzip wrapper, default compression, and a 16 KiB output buffer that grows by 16 KiB. It returns nullopt if the stream does not reach Z_STREAM_END. This duplicates what the core Compression header offers, so I will call os::gzipData and drop the zlib include. One behaviour must survive. An empty input returns the empty input as it is, not an empty gzip stream, because the uploader expects that. I am keeping that early return and adding a comment so nobody "simplifies" it away.

The test report service matters here. It verifies the Authorization signature by re-gzipping an already-inflated body and relies on the client's output being deterministic: default level and no name or time in the header. So os::gzipData on the client side has to produce byte-identical output to what that server recomputes. Both sides now use the same function, which keeps them in step. I still want to check that the shared function uses the default level and that it returns nullopt on failure, as the old code did.